The native scan reader has two ways to load a file. One opens it, makes a full pass over every record to build a table of along-track smoothed gains, and then seeks back for each line. The other is the streaming import, which already reads the records once. The first path only duplicates the import and keeps a second copy of gain state on the reader. I want the reader reduced to opening the header and streaming records, with all native loading going through the import. Tests and the open-and-read benchmark should exercise that single path.

Today `CScanFile::Open` calls `OpenHeader` and then `BuildScanFiltered`. That function uses `StreamRecords` to visit every record. For each one it takes the latitude and longitude, runs `FitChannelGain` on each channel that is present, and sums the floors. If the pass stops early, it cuts `m_lineCount` and `m_filtered` back to the records it actually read. `ReadLine` then seeks to `kHeaderSize + i * m_recordSize` through `ReadRecord`, reads the navigation and the port and starboard bytes, sets `m_sampleSpacing`, and copies the gains from `m_filtered`. The import already streams the records once and reads samples back by position, so this whole table pass and per-line reread is a second loader with its own gain state. The cost is a full extra pass over the file plus a vector of `ScanFiltered` held on the reader.

I could keep `Open` and have it forward to the import. That would still leave the reader owning gain logic it has no reason to own. I'd rather the reader stay a small primitive: `OpenHeader`, `StreamRecords`, `RecordNavigation` and the accessors. `Open`, `ReadLine`, `ReadRecord`, `BuildScanFiltered`, `ScanFiltered`, `Filtered()` and `m_filtered` all go. So does the include of `line_gain.h` in the source file, since nothing left in it fits gains. The class comment changes to describe the record layout and to point at the import.

There are edge cases to keep in mind. `Open` used to shrink `LineCount()` when a read failed mid-pass. `OpenHeader` alone does not do that, so any truncation behaviour now has to be checked against the set the import builds, not against the reader. The old out-of-range rule was that `ReadLine` returns false for `i` outside 0..count-1 and leaves the line untouched. The matching check now is that `Samples(3)` and `Samples(-1)` on the set are false. The rule that absent channels are never fitted has to hold in the import too.

Every caller of `Open`, `ReadLine` and `Filtered` needs a look. The tests move to `OpenHeader` for the header facts: record size, line count and rejected headers. They go through the import for line content: navigation, heading, sample spacing, sample bytes compared through `Port()` and `Starboard()`, and a non-zero port gain. The bad-header cases should also check that the imported set has the expected line count. The benchmark should time `ImportScan` and then read every line's samples back, so it still measures a full open and read.